The single-line edit control treats a surrogate pair as the largest thing that holds together. A letter made of several characters, such as a base letter with combining accents, an emoji with a skin-tone modifier, or a flag, can still be split. Arrow keys stop inside it, Delete removes only part of it, a click or a set selection can land in its middle, and typing or pasting before combining marks leaves the caret between the base and its marks. The caret, clicks, selection and Delete should move and act over whole user-perceived letters. Backspace should behave as users expect from text editors.

Right now ControlEditImpl decides positions through a private helper, boundary(position, forward). It checks only whether a position sits between a high surrogate and a low surrogate, and if so nudges it back, or forward when going forward. Every caret operation but edited() goes through it. set_selection floors both ends with it, hit_index floors the layout's hit position, delete_next and delete_previous step one code unit and then fix up, and move_left and move_right do the same. edited() puts the caret exactly where the caller says, with no adjustment at all. So the control knows about code units and surrogate pairs but nothing about grapheme clusters. Combining sequences, ZWJ emoji and regional-indicator pairs all come apart.

The cause is that "one step" is defined as one code unit, plus a pair fix-up. The fix is to ask a grapheme segmenter where letters begin. The platform edit text class already needs the same answers, and so does the GDI line layout when it snaps hits to clusters. I'd rather put the rules in one shared place, platform::GraphemeSteps over a string, than teach boundary() more special cases in this file. Widening boundary() in place would keep three copies of the rules drifting apart. The helper needs a few distinct operations: floor (the start of the letter a position falls in), ceil (its end), next and previous for moving, is_boundary for the layout, and backspace_from. Backspace is a separate operation on purpose. Editors commonly let backspace peel off a trailing combining mark instead of the whole cluster, and I want that policy decided once inside the helper rather than copied into each caller.

In this file boundary() goes away, and each use maps to the matching step. set_selection clamps first and then floors, so a caller's selection never starts or ends mid-letter. The header comment should say that too. hit_index floors the layout's answer. That matters when a password character is shown: the layout measures the masked string, one glyph per code unit, but the positions index the real text_, so the real text must decide the boundaries. delete_next cuts to next(caret_). delete_previous cuts from backspace_from(caret_). move_left and move_right use previous and next, and the ctrl word jumps still apply after that. edited() now ceils the given position. Inserting "e" in front of an existing combining acute makes a single letter, and the caret must land after the whole letter, not between the e and its mark. For the same reason, the platform EditText's replace_selection ceils after the insertion.

On the layout side, position_at currently skips only second halves of pairs. It should skip every position that is not a cluster start, and layout_line should clear cluster_start wherever the segmenter says there is no boundary. That covers fonts whose shaping splits a letter into several clusters, and the no-face fallback as well. The caret_x change for the text's two ends comes along in the same batch.

Edge cases to cover: an empty text, where every step returns 0. Positions beyond the ends, which set_selection clamps before flooring. A caret already at 0 or at the length, where previous and next must stay in place. A selection anchor left inside a letter after set_text shortens or reshapes the text. And password mode, where the displayed string differs from text_.

Tests should pin down several behaviours. Right arrow over "e" plus U+0301 moves 2 units. Delete removes a whole flag or ZWJ family. set_selection(1,1) on that e-acute comes back as 0. A click in the middle of the cluster floors to its start. Inserting a base before an orphan mark leaves the caret after the mark. Backspace behaves as backspace_from defines, checked for a mark and separately for an emoji. Surrogate pairs must behave at least as well as before.